The serial communication thread starts and loops, but each pass only reaches its checkpoint and sleeps, so nothing is ever sent to or read from the device. Pending parameter writes and table reads never go out, replies are never collected, the periodic frame that keeps a link alive is never sent while HCI communication is off, and the transmit lamp never blinks. When the port is reopened after being closed, the parameter tables should all be read again. A port change should still take effect between passes, and stopping the thread should still end the loop promptly.

Right now RS232COMThread just calls ThreadCheckpoint and sleeps 100 ms until RS232COMThreadStop is set, so the thread is empty. Configure suspends and resumes this thread around closing and reopening the port, and the checkpoint is where that suspension takes hold. I want to fill in the work while keeping that point between passes. After the checkpoint returns I check the stop flag again, so a stop requested while the thread was held does not run one more pass on a port that may be half torn down.

I put one pass into its own function, RS232COMThreadPass, without the trailing sleep, so a test can drive single passes directly. When comConfigure_success_flag is 1, the pass runs RS232Send if hci_commnication_enable_3421 is set. Otherwise it tries to take the idle token with TakeComIdle, waits, and sends a single keep-alive frame with send_1frame using communication_password_hci. Taking the token first keeps that frame from colliding with any frame that is already waiting for its reply. A failed write has already shown its popup and cleared the open flag, so the loop simply carries on as if the port were closed. tx_package_flag_send, probably set by the single-frame path, drives sendLedON_1. While either lamp flag is on, sendLedShineDelay cycles from 0 to 10 and LED_TRANSMIT is lit below 3, which gives the blink. When neither is on, the lamp goes off. The pass then calls RS232Rec.

When the port is closed, the pass sets readFlag on the first item of every parameter table, so everything is read again once the port opens. Tests should check that re-read marking with the port closed, that a keep-alive goes out only when the token is free, and the lamp's blink phase and its reset to off.